Offline rendering is slower than it should be. Each frame is compressed and written to the output file before drawing of the next frame begins, so the two steps run one after the other. Encoding and file writing should overlap with drawing of the following frame so renders finish sooner, with no change to the output.

Right now the render command opens its output through openRenderOutput, using the requested path or the performance's RenderOutput option along with the chosen encoding. It holds the result as a plain std::unique_ptr<RenderOutput>, and the render loop calls it directly. Each frame's compression and file I/O therefore block the thread that draws the frames. I could make every encoder thread-aware, but a cleaner route is a decorator that is itself a RenderOutput. It wraps whatever openRenderOutput returns and does the encode-and-write work on a worker thread. The call site keeps its shape, and every output format gains the overlap at once.

The wrapper needs care. It has to take ownership of each frame's pixels, or copy them, before returning, because the drawer reuses its buffer. It must keep frame order, probably capping the queue at about one frame so memory stays bounded. It must flush and join on close or destruction, so the file is complete when the wrapper is destroyed. Errors from the worker should come back to the caller rather than vanish. A test should check that output written through the wrapper matches the file written directly, and that a failing inner output still surfaces its error.